The simulated NXKD device is not enough to test an ASIO host end to end. Tests cannot set what the device reports for the external clock and lock state. They cannot reach the transfer block the client mapped, and they cannot see when the device's clock last signalled a period. They also have no way to know which bytes the device produces on capture channels when there is no loopback. Tests need these to check stream timing and sample content against the simulation.

Today a DeviceConfig holds the refused request codes, whether the device follows a rate change, and whether IOCTL_NXKD_MAP_BUFFER completes at once. The simulator exposes IsMapped, KernelPeriod and PeriodsCompleted, but a test cannot configure the clock status answer and cannot look at the mapped memory. I add two BYTE fields, externalClock and clockLocked, for bytes 12 and 13 of the IOCTL_NXKD_GET_CLOCK_STATUS output. Both default to 0, so existing configurations behave as before. I add MappedBlock(number, length), which returns the first mapped handle's block and the output length the client gave the map request. It returns null when nothing is mapped, and that case needs a test. I also add LastSignalNs(number, signals), which returns the PreciseNowNs() value at the latest period event signal, with 0 meaning no signal yet, plus an optional signal count. It must stay lock-free so a measurement taken from the host's buffer-switch thread does not contend with the simulator lock.

For capture content, I expose the generator as CapturePatternByte(channel, period, offset), with period limited to 0 to 63. A test can then compute the expected input instead of copying the formula, which is why I add <cstddef> for size_t. The implementation still has to produce the capture data through this same function. Tests should pin down the clock status bytes and the value of a few pattern bytes. They should also check that the signal timestamps and count only grow.